The whole-program online tests only ever reach the simulated drive through its pseudo-terminal. The program can now be pointed at a drive on the network, through a raw TCP port or a Telnet port with the COM port option, as ser2net offers. Nothing end to end checks that the start-up read, Read Settings and Compare-then-Apply behave the same over those ports as over a local serial device. I want these program-level scenarios also run with ser2net bridging the simulator on loopback, over both raw TCP and Telnet, so a regression in the network path shows up here.

Today the program-level tests start a PtyDriveSimulator and write its devicePath() into the settings as CommPort through storePortOf, which takes the simulator itself. runOnline and runCompareApply both follow that pattern. The port the program opens is always the pseudo-terminal, so the network paths (a socket:// or rfc2217:// port) never meet the real main window, the mode dialog, the progress window or the compare dialog in these tests.

The shared test support already has a Ser2net helper in support/link/NetworkServers.h. It starts against a device path and hands back rawUrl() and rfc2217Url(). The trend test and the block-window serial test are being parametrised the same way, so I follow their shape. I add a small Via enum with Pty, RawTcp and Telnet. I change storePortOf to take the port text rather than the simulator, because the text now depends on how the drive is reached. runSaveToEe still passes sim.devicePath() directly, since it stays on the pseudo-terminal only.

The ser2net process has to live exactly as long as the run. Otherwise the program would lose its link mid-test or leave a process behind. So I wrap it in a DrivePort object built right after sim.start(). It keeps the simulator's path for Pty. For the other two it starts ser2net on that path and picks the raw or RFC 2217 URL. Its Ser2net member stops the bridge when the object goes out of scope, and it is declared after the simulator, so it is torn down first. A start failure is an EXPECT, not a skip, in keeping with the comment that an untested path is a failure. Because it sits in a constructor it cannot be an ASSERT, so the test then runs against an empty or useless port and fails further on, which is acceptable.

For ProgramOnline I add a via field to OnlineCase, defaulting to Pty so every existing case stays as it was. Then I add three cases. StartUp paced over raw TCP and StartUp paced over Telnet are plain runs. The third, Read Settings over Telnet with an extra byte on every 25th reply, checks that the Telnet layer's framing does not trip the program's handling of surplus bytes. I don't multiply every fault case by every transport. That would lengthen the suite a lot for little gain: faults are a protocol concern, and these cases only need to show that the transport carries the same bytes.

ProgramCompare becomes a TEST_P over all three Via values, with readable names Pty, RawTcp and Telnet matching the other suites. runCompareApply gains the Via parameter. Its expectations stay unchanged: the checkable tags, the exact writes to 100 and 428, and the two rows left, for tag 33 needing the drive stopped and 422 being read only. That is the point. Applying over the network must write the same values and refuse the same ones.

What the tests pin down is equivalence. Every tag is read before the progress window closes, the drive is shown, and compare/apply writes exactly the checked values it may, whichever way the port is reached. Timing differs over loopback TCP, but the paced cases should still pass. If they don't, the network path is what needs attention, not the expectations.